The benchmark for veltactl's answer-paced transfers only measures the 38400-baud throttled simulator over TCP. The tool's main real-world link is a serial port, though, and that path (its own open, timeout and read behaviour) is never timed. A regression there would go unnoticed. The throttled table should also report each run against the throttled simulator reached through a pseudo-terminal, as wall time and as a multiple of the same wire limit, next to the existing TCP numbers. A run that fails on the serial link should make the whole benchmark fail.

Today each `Sim` starts the device simulator with `--listen 127.0.0.1:0`, reads the first line it prints, and keeps it as `target`. `run` then always builds `--tcp <target> --fast` for the tool. So every timing, throttled or not, goes over a TCP socket. When throttling is on, the table gives the wire limit (bytes both ways × 11 / 38400), the 38400-baud TCP time and their ratio. The serial code path in veltactl is never timed at all.

The simulator can probably expose a pty instead: started with `--pty`, it likely prints the slave device path as its first line, the way it prints the TCP address otherwise. I'd rather not have `run` branch on the transport. Instead I'll have `Sim` take a `serial` flag and store the tool's whole link option list, `--tcp where` or `--serial where --timeout 2000`. `run` then just copies `sim.link` and appends `--fast`. I pass an explicit timeout on serial because a pty has no connection-level failure, and a lost answer should end as a bounded error, not a hang. Whether 2000 fits the tool's units and its default still needs a check against the tool's option parsing. I also need to confirm the simulator's `--pty` output format.

In the throttled branch, after the TCP timing, I'll start a second `Sim({"--throttle"}, true)` and run the same command. Its `ok` goes into `all_ok`, and I'll print its seconds and its ratio to the same `limit`. The ratio is guarded as 0 when `limit` is 0, matching the TCP column. The header gains the two new columns, and its separator has to grow from three extra cells to five. The unthrottled (`--skip-throttled`) layout stays as it is. The top comment should mention the pty as well as TCP.

To check it, I'll run the bench with throttling and confirm the column counts match between the header, separator and rows. The pty ratios should sit near or above 1, like the TCP ones. A command that fails over serial must turn `all_ok` false. Each pty simulator is a fresh process per job, so one job leaving the device in a bad state cannot skew the next.